The demo terminal still pulls its UTF-8/wide string conversions from the tools-side common helpers, not from the shared platform layer. It should use the platform conversions so that there is one conversion implementation to maintain. Output and behaviour should stay the same.

Right now this handler includes tools/common/Utf8.h and turns the 16-byte m_szCode of a _STOCK_DEFINE package into a wide string with the unqualified Utf8ToWide. The same header is used across the demo terminal: in LoadItems for parse error messages, in AddLine for writing the log file, and in wWinMain for building argument error text. I'm switching all of them to platform/Utf8.h and naming the plat namespace explicitly, so no call still binds to the old free functions by accident. For this decode I pick the lenient variant. The code comes from a fixed byte buffer, copied into a 17-byte array that stays NUL-terminated, and it may hold bytes that are not valid UTF-8. The log line needs to show whatever is there rather than fail.

The lenient decode should give the same result for plain ASCII codes as before. I still need to check how plat::Utf8ToWideLenient handles invalid sequences compared with the old function. A test should cover an ASCII code, a code that fills all 16 bytes with no terminator, and one with invalid bytes. It should also confirm that SecurityName and the formatted line come out unchanged.